Web-view tests fail spuriously when a page takes a little longer to finish loading, for example on a slow or busy machine. The waits for `isLoading()` to clear are too short. Every such wait should get one generous limit so that tests fail only on real hangs.

Before the tests check anything, each one waits in `RunLoop::main().runUntil` for the web view to stop loading, and asserts that the wait succeeded. Most of these waits allow 5 seconds. The HTTP charset test allows 10. In this file, `MovingAndRevealingPastTheLoadedRowsLoadsThem` waits 5 seconds for the second list controller's web view. When loading runs past that limit, the assert fails even though nothing is broken. The same cap sits in fixtures for lists, editing, geometry, archives and pasteboard tests.

I could tune each wait to how heavy its page is, but these waits end as soon as loading stops. A higher ceiling costs nothing when a test passes and only delays the report of a real hang. I'll set one value, 30 seconds, everywhere, including the HTTP test. Assertions and the later turns stay as they are. No new test is needed. The existing tests should simply stop flaking under load.